The sphere, torus, pipe and cylinder readers each carry their own copy of the same attribute checks: a non-finite length fails with the attribute's line, and a division count below its minimum warns and is raised to it. These copies can drift apart. A hugely negative count such as .sa -1e30 also reaches a cast to long long that cannot hold it, so the warning text is not reliable. All primitives should behave the same way and report such values sensibly.

In the sphere reader, readSettings reads .r and fails through a file-local notFinite helper if it is not finite. It then loops over a small Count table for .sa (minimum 3) and .sh (minimum 2). A value below the minimum gets a warning and is raised to it. A value above 1e9 is capped at 1000000000, and anything else is truncated to int. Last comes .cuv, with the same finite check. The torus and pipe readers hold the same loop, and so does the cylinder reader in a slightly different shape. The warning casts the double straight to long long, and for a value like -1e30 that cast is out of range. I want one readLength and one readCount next to the other shared helpers (unitRing, withinGeneratedSize). readCount clamps the printed value with fmax(-1e18, value) before casting. The fail and warn messages stay word for word as they are now.

The sphere then becomes a single chain of calls that stops at the first failure. .r falls back to 1 and .cuv to 2. I give .sa and .sh an explicit fallback of 20 in place of the struct's current defaults, so I still need to check that those defaults were 20 before. I am keeping .cuv as a non-finite check only, so its int conversion does not change. The other three readers change the same way, and the torus and pipe copies of notFinite go. Tests should cover these cases. On the sphere, .sh 1 warns and becomes 2, and .sa 2 becomes 3. A non-finite .r fails and reports the attribute's line. A count of 5e9 becomes 1000000000. A count of -1e30 gives a warning that shows -1000000000000000000.